Save, load and picture-load failures come back as ready-made Korean sentences. Tests can only search that text for fragments, and callers cannot tell the kinds of failure apart or see which file was involved. Failures should instead report a structured cause, what was being attempted and the file, so that the wording can be chosen in one place.

Right now the test fakes pass failure as strings. The picture loader returns {nullptr, "broken"}. MemorySaves keeps a std::string error, treats an empty string as success, and falls back to "nothing saved" when read() finds no save. Since the real result types are moving to a problem kind, a file, and the action in progress, these fakes have to change with them or the tests will not build. MemorySaves therefore carries a Problem error that is tested for truthiness, and a file field set to "memory" so that tests can check that a failure names the file. Write failures use Doing::Writing. Read failures use Doing::Opening, and Failure::NoSave stands in when nothing is saved and no error is set. A private failed() helper keeps those two paths consistent. Successful results now also carry the file.

The picture fake reports Failure::Damaged along with a "GIF" detail. That is probably the format name that the message wording will use. The tests should check problem.kind, for example NoSpace, NothingToSave, NoSave, EmptySave, IsFolder and NoSuchFile. They should also check that the reported file matches, and stop matching Korean substrings.